The windows without a record list, such as dens and the award catalogue, each carry their own copy of First/Previous/Next/Last stepping, the move after a delete, and the move after cancelling a new record. These should share one tested behaviour so the windows cannot drift apart.

Right now frmDenInfo::Navigate takes an int from a file-local NavButton enum and does everything inside a switch. First moves rsDens and writes CurrentPosition as "1". Previous and Next recount, undo a step that lands on BOF or EOF, and otherwise shift the position by one. Last moves to DenCount. cmdCancel_Click discards the new row itself, recounts and moves to the last den. The award catalogue probably repeats the same logic, and the move after a delete likely lives in each window too. I want the set movement and the Position/Count bookkeeping in RecordNavigator, through a public Move enum and three methods. The window then only shows the record, focuses the field when the move succeeds, and sets its buttons.

The edge cases need care. A step before the first row or past the last one must be taken back, must leave Position unchanged and must return false, so the caller shows nothing new. After a delete, if there is no earlier row, MoveAfterDelete goes to the new first row, sets Position to "1" and turns off First and Previous. DropNewToLast returns false when the set ends up empty, so the window can go to its empty state. Navigate's signature changes in the header as well. A test with three dens should check each move, both failed steps, a delete in the middle, a delete of the first row with the button states, and dropping a new row into both a non-empty set and an empty one.